When a locale has no credential separator text, or an empty one, the account and password run straight together in the login credentials. Then "ab" with password "c" and "a" with password "bc" produce identical bytes. Credentials should always keep the account and password distinguishable, whatever the locale supplies.

Today net_build_credentials looks up the prefix and separator strings from the locale and hands both straight to net_build_credentials_with. If the separator key 0x13F47486 resolves to null or to an empty string, the message is just prefix, account, password and a zero byte. The server cannot tell where the account ends, so two different logins send the same bytes. The fix belongs at this call site, where locale text is resolved. net_build_credentials_with takes an explicit separator, so callers that pass their own, tests probably among them, keep full control.

I'm falling back to a line feed when the separator is null or its first byte is zero. Account and password take only code points 0x20–0xFF, so a line feed cannot occur in either one and the split stays unambiguous. The prefix is passed through unchanged. The header comment needs a line about the fallback. A test should check that an empty or null separator yields a line feed between account and password, and that a non-empty locale separator is used exactly as given.